Two copies of Tallyleaf can work in the same data folder at once. A comparison or a take-back in one can then overwrite or interleave with the other's writes to Matches.tul and OUTPUT.MRC. When another copy is busy in the folder, a comparison or take-back should wait a short while. If the folder is still busy, it should change nothing and tell the user that another Tallyleaf is working there and to try again later.

Right now RunComparison first records the catalogue path. It then checks the files it replaces (Output, Matches, MatchReview) for special files, and goes on to open the catalogue and rewrite them. No other process is considered. I mean to take a writer lock on the folder at the very top of RunComparison, before the special-file check. If the lock is not held, I set a new folderBusy flag on ComparisonResult and return at once, so nothing is touched. ShowComparisonOutcome and the compare CLI command need a branch for it that checks folderBusy before specialFile. Both should use one shared busy text so the dialog, the CLI and take-back all say the same thing. The lock leaves a .tallyleaf.lock file in the folder, probably because the update path also locks. So the server-update tests that list folder contents have to expect it.

The test needs a real second holder of the lock. It has to come from another process, not this one, so I use a helper that holds CurrentDataFolder().Lock() from outside and check that it really holds it. Then a comparison must report folderBusy and show "Another Tallyleaf is working in <folder>; try again when it has finished." Record 3 must stay matched, Matches.tul must stay "3,823 DAH\r\n", and no OUTPUT.MRC may appear. TakeBackMatches must give the same busy text as its reason.